When the playlist editor restores a stored panel size that is as large as or larger than the window, for example a right panel width of 5000, one panel ends up with no width at all and vanishes. A restored size should never push the other panel out of sight. It should keep a sensible minimum width so both panels stay usable after the settings are loaded.

In ApplyPanelSizes, the lambda that resizes a splitter takes the combined size of its two panels. If the second size was stored, it sets the panels to max(0, total - second) and min(second, total). If the first was stored, it does the mirror image. The clamping only stops sizes from going negative or past the total. So a stored width at or above the total gives the other panel zero. Nothing keeps a floor under it, and the user sees a single panel.

I will cap the stored size at the total minus a reserve. The reserve is a minimum panel size of 80, but for small totals it is at most half the total, so it never asks for more than fits. Once the stored size is capped, the other panel is just total minus it, and max and min are no longer needed. If total is zero or less, the lambda still returns false, so sizing is tried again after layout.

The test should load RightPanelWidth 5000 and show the window. It should wait for the layout, then check that the left panel has some real width and the right panel is still large.